From the play view the little people are only a few pixels on the grass, and they get lost. When the mood darkens the world they darken with it and sink into the ground. Bad people in particular wear murky greens and near-blacks that are close to the grass itself. Players need to pick out good and bad figures at a glance, because what happens to them decides how a settlement goes. The people should stay in sight against the darkened grass and its flowers without looking pasted onto the scene.

Today drawSettlements draws each settlement's parts and then both crowds. It calls useLitFor for m.goodPerson, binds that model's texture and runs drawPeople over every settlement's goodPeople, and then does the same for m.badPerson and badPeople. The lit program treats people like every other lit object, so whatever darkening the mood puts on the world falls on them in full. Nothing sets them apart from the ground beneath them, which is why they blur into the grass.

I want two cues. The first is to let people hold back part of their own colour against the darkening. I'll set a KeepColour uniform on the active program before each crowd is drawn and put it back to 0 straight afterwards, so no other lit object drawn later picks it up. The shader side of that uniform, and the Uniform::KeepColour entry, still need checking in the lit shaders. If a program lacks the uniform, the location comes back as -1 and the call does nothing, and setKeepColour also guards against there being no active program. I'll use 0.7 for the amount. Using 1 would make the people ignore the mood altogether, and that is exactly the pasted-on look I want to avoid.

The second cue is a soft dark patch on the ground under each person. Real shadow mapping would be far too heavy for figures this small. A blended disc drawn before the people does the job. I'll reuse the ground model's VAO and draw 6 vertices, scaled by a radius of 1.3 times the absolute value of the person's scale.x and centred at the person's x and z with y set to 0. I still need to confirm that those first six vertices make the unit quad I expect. The new shadow program that buildWorldPrograms creates presumably turns that quad into a round falloff. If that program fails to build, p.shadow stays unset and the pass simply returns.

There are several edge cases. The shadows are see-through, so the pass is skipped when settings.transparency is off. It skips null entries and people in PersonState::Gone. It also skips anyone whose y is more than 1.0 from the ground, because a shadow lying flat under a figure in the air would look wrong. When skipOutsideView is set, it culls each disc with the frame view's reaches check. The discs lie exactly on the ground, so I turn off depth writes and apply a polygon offset of -1, -2 for both fill and line modes, which pulls them towards the camera and stops the ground hiding them. Afterwards I put blending back to the state I read with glIsEnabled, turn depth writes back on and disable both offsets. Restoring the depth mask to true assumes it was true when the pass started, and the calls around it should be checked to confirm that holds.

Colour matters as well. The person textures that paintPerson paints get lighter, warmer clothes for good people and deep crimsons for bad ones, so neither crowd is green and the two read apart by brightness and hue. The shader files and the program list also need the new shadow program to exist.

Most of this is GL state, so tests are awkward. Whatever can be checked should confirm a few things. The keep-colour uniform must be 0 again once the crowds are drawn. No shadows should be drawn with transparency off. Gone and airborne people must cast none. The blend and depth-mask state after the pass must match what it was before. A screenshot at a dark mood is the practical check that the figures stand out.